Glacier melt is wrong for time steps longer than one hour. A daily step melts far more ice than the 24 hourly steps of the same July day do together, because it gets the radiation of the whole day, and the melt then seems to scale that again by the step length. A three-hour step is off in the same way. A daily run should melt what an hourly run melts over that day. Otherwise calibrations and results depend on the chosen step length.

For hourly steps the glacier radiation is the RADHO value of the month and hour: 714 at hour 13 and 701 at hour 0 for July. For longer steps the code takes the month's daily radiation, the sum of the 24 hourly values. For a three-hour step it takes three twenty-fourths of that sum. The melt, checked through melt_of and the drop in ACCGLAC_B, probably multiplies this radiation by the step length. If so, a daily step counts the day about 24 times, and a three-hour step about three times. The melt then grows with the step length on top of a radiation that already covers the whole step.

I want the radiation to be a rate per hour for every step length. For longer steps that is the mean hour of the month's day, the daily sum divided by 24. The step-length factor in the melt then sums it back up correctly. I prefer this to removing the step-length scaling from the melt formula, because the temperature part of the melt probably relies on that scaling as well. It also keeps the hourly case unchanged. A three-hour step at hour 13 gets the daily mean, not the mean of hours 13 to 15. That matches how longer steps already use the month's day and do not look at their own hours.

The existing test for hourly and longer steps needs the new expectation: july/24 for both the 24-hour and the 3-hour case. I also want a test that relates the step lengths directly. It turns off temperature melt with GLAC_CT_B at zero and sets TZON_B to 3 and GLAC_GLFAKT_B to 2. It adds up the melt of the 24 hourly steps of 15 July and compares that sum to 3·2/240000 times the sum of 701 through 724. It then checks that a single 24-hour step melts the same amount.